The "Copy to File, then Save" test saves by building a document session by hand and calling the save routine directly. It never goes through the window's File > Save command. The test should save the way a user does, through that command, and then confirm the package is no longer marked modified.

Right now the test fills in a DocumentSession field by field: owner window, language, settings, document, recent files and catalogue model. It then calls SaveDocument and requires S_OK. That copies the frame's own setup into the test, so it only checks that SaveDocument works with whatever the test chose to pass in. It does not check that the frame's ID_FILE_SAVE handler builds the session correctly or clears the modified flag afterwards. If those copies drift apart, the test can still pass while the real menu path is broken.

I'll send ID_FILE_SAVE through s.frame.Command and then require that s.Modified() is false. That covers both the save going through and the dirty state being cleared. Once the manual session is gone, document_commands.h is no longer needed here, so the include can go. The part after the save, which reads the plug-ins and chains back to check what was written, stays as it is, so the written content is still compared against what the package showed. It is still worth checking that the fixture's save does not bring up a prompt that would block a headless run.